The menu keyboard test defines its whole desktop itself: the X server, the system tray, the window manager, an inspector, xdotool-driven mouse and keyboard gestures, a finder for menus and tool tips, a temporary home, and a readiness check with its skip message. Other tests that need the same desktop, probably ones that drive the app through its tray menu, would have to copy all of it. I want that desktop defined once and shared by every test suite that uses it. The menu keyboard tests must behave exactly as they do now, including the order in which the desktop starts.

Today the menu keyboard test file carries three pieces of scaffolding. Hand wraps xdotool to point, click, control-click and press, hold or release keys in the test server's client environment. Popups walks the root window's children over xcb and keeps the viewable override-redirect windows whose _NET_WM_PID matches the process. It sorts them into menus and tool tips by whether _NET_WM_WINDOW_TYPE lists _NET_WM_WINDOW_TYPE_TOOLTIP. The fixture's Desktop struct owns an XServer, a SystemTray, a WindowManager, an XInspector, a Hand, a Popups and a QTemporaryDir, plus the app and two window ids that belong to this test. isReady combines the server, manager, tray and inspector checks.

None of that is specific to the menu keyboard test except the app pointer and the sidebar and browser ids. The surrounding work on OndrakeProcess points to a new test against the same kind of desktop. It adds endWith for an arbitrary signal, waitForEnd for an end brought about by "a quit from the menu", and stopReadingOutput to imitate a vanished terminal. That test would need the same hand, popups, tray and manager. Copying them would leave two versions of the xcb property parsing and the xdotool wrapper to drift apart.

So I move the shared part into a TrayDesktop type in its own header, and let Desktop derive from it while keeping only app, sidebar and browser. I choose inheritance over a member because the test body presumably reaches desktop->hand, desktop->popups, desktop->x, desktop->server and desktop->home directly. With a base struct those accesses need no edit, and the helpers that take a Desktop keep compiling. Hand and Popups probably move to the shared header too, since TrayDesktop has to hold them. The readiness message becomes a TrayDesktop::kNotReady constant that the fixture turns into a QString, so every suite that skips for lack of a desktop reports the same reason. The includes this file no longer needs go with the code: SystemTray.h, XSession.h, the XcbReply helper, xcb.h and cstring. The file keeps QDir, QElapsedTimer, gtest and memory for its own use.

The delicate part is construction order. The existing comment explains that the tray must come up before the window manager. The manager's readiness probe is a window of a connection that ends at once, and a window from the next connection can reuse that number while the manager still acts on the probe. In the shared struct, member declaration order decides this, so the tray has to be declared after the server and before the manager. The comment has to travel with it, or someone will reorder the members later. Members of the base are constructed before the derived Desktop's own, so the app still starts only after the whole desktop exists and is destroyed before it.

isReady must keep the same meaning: server, manager and tray running and the inspector connected. Otherwise SetUpTestSuite could treat a half-started desktop as usable. I also check that the home directory still lives as long as the app that points at it.

For verification, the menu keyboard suite itself is the test. It should pass without edits to its bodies, and it should still skip with the not-ready reason when a desktop program is missing or fails to start. The new suite that reuses the desktop pins down that the shared type is complete: it opens the tray menu through Hand, finds it through Popups and ends the app from it.